Alert tests each write their own helpers for the standard intraday day shapes: a stall waiting for confirmation, a steady trackable climb, and a give-back that calls for defence. This duplication lets the shapes drift between suites. The shapes should live once in the shared scripted-series test support, so every suite stages the same states.

Right now the only generic builder on ScriptedSeries is `through`, which takes knots, plus `endingAverageAt` to move the average line. The D-Bus alert test builds its own local `waiting` and `tracking` from these with a hard-coded 10.20, and its own `morning(minute)` position helper. Other alert-facing tests probably need the same shapes, and a defensive give-back shape too. I'll add three static factories on ScriptedSeries. Each opens at 10.00 and ends its average at 10.10. `waiting` holds at `price` from `end - 1200` to `end`. `tracking` runs one straight climb to `price`. `defending` reaches 10.20 at `end - 480` and then falls to `price`, which defaults to 10.04 in the header so it ends below the average.

I'll build them on `through` and `endingAverageAt` rather than new knot logic, so the volumes and average stay consistent with existing stages. `price` becomes a parameter with defaults, so callers can vary it. Two edge cases need care: `end` must be past 1200 seconds for `waiting` and past 480 for `defending`, or the knots run out of order. I'll document each shape's expected state in the header. Alongside this, a shared `aSharePosition(hour, minute)` replaces `morning`, and the D-Bus test switches to the shared helpers. Tests should pin that each shape drives the expected alert state.